The item-handling messages on the launcher buttons still come up in fixed English text, whatever language the user has picked. The "Warning" caption, "Open file fail, clear it?" and "File is not exist!" are hard-coded. The "file exists, replace?" prompt is read from the resource string table and not from the chosen language. A user running the panel in another language gets an English dialog when an item cannot be opened, is missing, or would be replaced. These prompts, and the same kind of messages elsewhere in the panel, should follow the selected interface language.

In this file three wide-string constants sit in an anonymous namespace: kWarning, kOpenFailed and kFileMissing. Their text is fixed English, and they are used directly in MessageBoxW calls. AskReplace uses fw::LoadResString(IDS_FILE_EXISTS) for its body and kWarning for its caption. LaunchItem and OpenContainingFolder show kFileMissing under kProductTitle when there is no target. OpenWithShell and ShowItemProperties ask kOpenFailed under kWarning and call DeleteItem on IDYES. None of this passes through the language table the panel already loads, so switching language leaves these prompts untouched.

The cause is plain. The strings never reach the language machinery. The resource string comes from a single-language resource, and the literals are baked in. I want each prompt to come from the language table instead. I'll add a set of keyed interface texts in a shared keys header, so every caller names the same entry. Each lookup then goes through TextOf with the active table. For the button, that table comes from Language(). That getter probably already exists on CButtonEx, and I should confirm it returns the table in use. The dedicated keys also replace IDS_FILE_EXISTS here, so the resource string and the literals stop being two separate sources.

I thought about keeping the constants and mapping them to a translation at the call site. That splits the texts into two places, though, and it still leaves the English hard-coded. A key-based lookup with an English default inside TextOf is cleaner. The one string I leave alone is kProductTitle, which stays as the caption for the missing-file box. It is the product name, not interface text. The DeleteItem-on-IDYES behaviour and the MB_YESNO/MB_OK flags stay exactly as they are.

The same pattern has to reach the other places that still raise English boxes. PageStore's "page is full" box and its out-of-view deletion prompt need it. The singular and plural wording there become two keys, and the plural one has the count put in by FormatNumbers. The text-clipboard dialog's empty-text warning, the hot-key and Ctrl-twice failures, the target-page-full and current-page-full reports, the About system-menu entry and the strip label also need it. The About item has to be added after ChooseLanguage runs, or it would read an empty or default table. So its call in OnInitDialog moves later. Each file needs the table header and the keys header included.

Edge cases need a check. If the language table is null or lacks a key, TextOf should fall back to the built-in English, so no box comes up blank. I should also check that the std::wstring temporaries passed via c_str() live until MessageBoxW returns. They do, because they last to the end of the full expression. A test should select a non-English table and check that each prompt body and the Warning caption come from it. It should remove a key and check the English default appears. For the page prompt, it should check that 1 and a larger count choose the singular and the formatted plural entry.